Level keys and the grid overlay in the Alchemist game, like the editor keys in the other games and screens, react for every player. They are design tools. An ordinary player pressing a digit or G should change nothing, and only designer mode should enable them.

Right now the Alchemist tests press '1' and expect the level to change, and they press 'G' and expect gridOverlay to turn on, with no mode set. That is the behaviour in question. Across the project, design tools (the Mower and Domino editors, the level keys, the active screen's Shift editing) now depend on a global designer mode. So the Alchemist tests have to set that mode where they use these keys. I use the shared support helper DesignerModeOn, an RAII scope, rather than setting a flag by hand and resetting it. That way a failing test cannot leave designer mode on for the next test.

In the grid test I first pin down the player's side. A 'G' tick without the mode must leave gridOverlay false. Then an empty tick releases the key so the next press counts as new. Only after that do I open the designer scope and expect the overlay to turn on. The level-key test simply runs inside the scope. A player-side check for the level keys probably belongs there too, as the Mower test has.